Bridge mode currently ends as soon as the Bluetooth bridge stops answering for a moment. One late reply while values are flowing throws the user out with "Kann kein Gerät über den Bluetooth Server verbinden", even though the bridge recovers a few seconds later. Once the data state is reached, a silence should be survived: the client reconnects, keeps asking, and values come back without any dialog. Bridge mode should end, with that same message, only when the bridge program itself goes away.

Today a bridge that stops answering ends bridge mode. The existing test starts the fake bridge with one device and "--silent-after 8" and expects TcpActive to drop, with the single dialog text "Kann kein Gerät über den Bluetooth Server verbinden". So a command timeout in the data state is read as "the bridge is gone". That conflates two things: a slow or briefly silent bridge, which is common over Bluetooth, and a bridge program that has actually exited. Raising the timeout would only move the point where the user loses the session. The better split is this: once TcpState is 8 and values have arrived, a timeout leads to a reconnect and further requests, and only the end of the bridge process ends bridge mode.

The polling side needs to treat a timeout in state 8 as a cue to reconnect, probably with a note such as "TCP: reconnected" through OnNote, while keeping TcpActive and the state. It also needs a separate way to notice that the bridge program has ended, reported through an OnBridgeEnded callback. The fake bridge needs a way to go silent for a limited time ("--silent-for 3000") and then answer again. The test uses KillProcessByName from app/Utils.h to end "Btle_server"; I still need to check that this helper fits the way the bridge is launched.

The test should pin down several things. After the silence the reconnect note appears, TcpActive stays true and TcpState is still 8. Clearing CurrentValues.Present[mvO2] and seeing it set again proves that fresh values arrive after the reconnect. No dialog may appear during the silence. After the process is killed, TcpActive drops, OnBridgeEnded fires, and exactly the old single message is shown. The waits have to leave room for the timeout, the reconnect and the 3-second silence.